Quitting Brinvale while a photo read is still running can go wrong at process exit. Static destructors unload the image libraries while that read still uses them. Quitting should always end cleanly. Everything the user chose is already written by then, so an unfinished read must not stand in the way.

Right now main calls MemoryAllocator::reuseFreedBlocks, builds the QApplication, runs the application, calls AnalysisRunner::stopAllRuns and returns the status. Returning from main runs the static destructors. Quitting can leave a photo read running in PhotoReadPools, and those destructors would unload the image libraries out from under it. By the time main returns, the application object is gone, and with it everything it wrote for the user. So the only risk left is that read. I'll move the body into runApplication inside an anonymous namespace, so the QApplication is destroyed when that function returns. main then hands the status to a new [[noreturn]] ApplicationQuit::endProcess.

endProcess flushes stdio and calls _exit while PhotoReadPools::anyRunning(). Otherwise it calls std::exit, which still runs the static destructors as a return from main would. Calling _exit every time would skip that cleanup for no reason. A test should check both paths: the normal exit status comes through unchanged, and quitting during a photo read neither crashes nor loses saved decisions.